A style start tag with a quoted attribute value that is never closed is not handled stably. After one scan, scanning the result again can change it, because the tag runs into the end tag written after it. A second scan should change nothing.

When the body scanner reaches a STYLE element, it writes the start tag's text, `body_.substr(start, end - start)`, then the contents, then a literal `</STYLE>`. Today `changed_` is set only when that text fails to end in '>'. Take a quoted value that is never closed, as in `<style a="q></style>`. The start tag runs to the end of the body, and its text can still end in '>'. That is the end tag's own '>' inside the open quote. So `changed_` stays false even though a fresh `</STYLE>` is appended after it. On the next scan the open quote takes in that appended end tag too, so the rescan differs.

The fix is to also treat `end >= body_.size()` as a change. A tag that reaches the body's end has had its end tag supplied by us, so the output differs from the input either way. I am keying this on position rather than on checking for an unmatched quote, because a tag that runs to the end is exactly the case where the appended end tag gets swallowed on the next read. Tests in the rescan-changes-nothing list should pin down both `<style a="q></style>` and one with several unbalanced quotes that still ends in '>'.